The benchmark source and the run-state header do not follow the project's formatter style. There are misaligned trailing comments, an over-long comment line, and a stream chain wrapped oddly. The formatting should be brought in line so that a formatter pass produces no changes and future diffs stay clean.

In BM_WholeRun the stream chain writes NAMES.dat by joining the header text to example and the output file names. Right now the break falls after example, which is not where the formatter puts it. In the RunState and Store structs the trailing comments are aligned to widths that no longer match, and the comment on work is too long for the line limit. None of this changes behaviour. The bytes written to NAMES.dat are the same, and the field order and defaults stay as they are. The whole job is whitespace and line breaking, matching what the formatter produces.

I apply the formatter's layout and do not hand-tune it. For the chain, that means breaking before example so the continuation aligns under the first <<. For the structs, it means realigning the comments per block and moving work's comment onto its own continuation. There is nothing to test beyond the benchmark still building and running, and a formatter check reporting no changes.